SessionStore::ordered is called about once a second, often with a hundred or more live sessions. Each call copies every session name into ordered sets just to test membership. That is wasted work on a hot path. The wanted outcome is cheaper lookups with exactly the same output order.

Right now ordered() takes the lock and builds a std::set<std::string> named alive from live, plus an empty std::set<std::string> named placed. It then walks data_.order and uses both sets only for membership checks. Every name is copied into a tree node, and each lookup is logarithmic. The set's ordering is never used, since the output follows data_.order and the order of live. So I'll switch both sets to std::unordered_set<std::string_view>. That avoids the string copies and gives hashed lookups. I'll add a short comment saying why, and include <string_view> and <unordered_set>.

The views in alive must point into live, which the caller owns and keeps alive for the whole call. The views in placed must point into strings that outlive the function too, probably elements of data_.order or live, so I need to check what the loop inserts. reserve(alive.size()) still counts unique names, so duplicates in live behave as before. The callers in the roster and the monitor can get the same treatment. A test should check that the order is unchanged when live has duplicates, names missing from data_.order, or stale entries in data_.order.